The status field tests are fragile about startup order. The fixture builds its TStatusField widget as soon as the fixture object is constructed, but the Qt application is only ensured later, in SetUp. If this suite runs first or alone, for example under a test filter, the widget can be created before any application exists, and Qt aborts. I want the status field tests to run reliably in any order and in isolation, while checking exactly the same painting, blinking, part-range and replacement behaviour they check today.

Right now StatusFieldTest holds a TStatusField by value. Google Test constructs the fixture object first and then calls SetUp, so the field is built before SetUp reaches EnsureApplication(). SetUp then resizes the field, gives its palette a Window colour of kBarColour, turns on auto-fill, and prepares a bold 14-point Arial font. Every test talks to the field directly, through SetStatusField, SetBlink, BlinkTick, BlinkTimerActive, Record and SetParts, and Paint grabs the widget into an RGB32 image.

The cause is the order of construction. TStatusField is a widget, since it has a palette, can be resized and can be grabbed, and Qt will not let a widget be built before the application object exists. EnsureApplication() probably creates that application on first use and does nothing after that. So whether this suite works depends on whether some earlier test already called it. When the suite runs first, or on its own under a filter, the member widget is built while no application exists yet. That hidden dependence on test order is what I want to remove.

The fix is to delay building the widget until the application is certain to exist. I will hold the field as a std::unique_ptr<TStatusField>, create it with std::make_unique in SetUp right after EnsureApplication(), and then configure it as before. I will add a short comment on the member explaining why it is made in SetUp, so nobody turns it back into a plain member later. I also thought about calling EnsureApplication() from the fixture constructor, or from a SetUpTestSuite hook, and keeping the by-value member. That would work, but it leaves a trap: whoever next reorders the setup could break it without noticing. std::optional would also do the job, but unique_ptr is the more common way to hold widgets. The cost is that every field. in the tests becomes field->, which is a mechanical change. I also need to add the <memory> include.

Some edge cases need checking. Between construction and SetUp the pointer is null, but nothing touches it before SetUp, so that is fine. Teardown needs no extra work: the unique_ptr destroys the widget when the fixture is destroyed after each test, so each test still gets a fresh field, just as it did with the by-value member. The application probably lives longer than any single fixture, so the widget is still destroyed while the application exists. The blink timer that BlinkTimerActive reports belongs to the field and should stop when the field is destroyed. Paint now goes through the pointer, but otherwise it behaves the same.

Nothing outside this fixture should need to change. TStatusField's interface is the same, and the colours, sizes and expectations stay as they are. I should still look at whether other widget test fixtures in the project hold widgets by value in the same way. They would have the same order dependence and probably deserve the same treatment, but that can be a separate change.

The existing assertions already cover behaviour: where part zero is filled, the transparent background, both blink modes, refusal of parts outside zero to fifteen, replacement of a part's text and look, and the left edge of other parts. What matters for this change is that the suite passes when run alone or first, for example with a gtest filter that selects only StatusFieldTest. That is how I will confirm the fix, since the whole point is that the result no longer depends on which tests ran earlier.